Changing an existing value in a TOML document alters more of the line than the value itself. Setting a key rewrites the text after the equals sign to a single space plus the new value, and it drops any comment on that line. So `model="a" # old` becomes `model= "b"`, and inside an inline table `a=1` becomes `a= 9`. A config file the user wrote by hand should keep their spacing and their notes. The wanted outcome is that only the value's own text changes. A caller should also be able to replace or drop the rest of the line on purpose when that is what it needs.

Today `Document::set_value`, when it finds an existing value, builds one splice. It starts by walking back from `existing->begin_` to the preceding `=`. Outside inline tables it ends at `line_end`, stepping back over a trailing `\n` and then a `\r`. The replacement is always " " plus the value text. That explains every symptom. The spacing between `=` and the value is normalised to one space, and everything after the value up to the line end is treated as part of the old value and thrown away, including a same-line comment. The code comment even says so: the rest of the line goes with the old value. For a multi-line array the old end sits on a later line, so the same line-end logic still applies from there.

The narrow fix is to splice exactly `[begin_, end_)` and put in the value text unchanged. Then the key, the spacing before the value, any run of spaces before a comment, the comment itself and a CRLF ending all stay as they are. A multi-line array collapses to the new value and its `# list` comment stays. Some callers, probably the config code that restores a user's line on clear, do need to replace the tail. I'll add an optional `trailing` argument. When it is given, and the value is not inside an inline table, the splice extends over the old tail and the given text is appended. An empty string therefore drops the comment while the line ending stays. Inline values ignore the argument, since their "rest of the line" belongs to siblings. I'll pull the tail computation into a `trailing_text(const Item&)` accessor so callers can read the current tail and hand it back later.

Trailing text must not smuggle in content. `" x = 3"` as a tail would add a key, so it has to be refused the way `"1 # note"` is refused as a value. I need to check that validation exists or add it. Callers of the old signature keep compiling because the argument is optional, but any that relied on the comment disappearing have to be reviewed.

The tests should pin down several cases. Setting a value with no spaces around `=`, three spaces before the comment and a CRLF keeps all of them. A multi-line array is replaced whole and its comment is kept. Given trailing text replaces the tail and leaves later lines alone. Empty trailing text drops the comment and keeps `\r\n`. The inline expectation changes to `{a=9,b=2}`. The refusal list gains the bad trailing case.